Workspace hands out its session, services and options as plain public fields, while sync, exchange and workouts are reached through accessor calls. The mix is confusing, and any form can reassign or bypass those parts. The profile sync form and its neighbours (the mixer export form, the workout diary page, the settings form) should reach all of them through the same call-style access. The window title, proposed export file name, dialogs and messages must behave exactly as before. The form must keep building once Workspace stops exposing these parts as fields.

Right now TForm18 reaches into Workspace in two ways. It calls m_ws.saveProfile, m_ws.exchange() and m_ws.sync() as methods. It also reads m_ws.session.profile and m_ws.session.clock directly as fields, and it goes through m_ws.services.prompts for message boxes and the save and open file dialogs. The field reads appear in open() for the window title and sEdit3, in handled() for the result message, in sBitBtn3Click for the proposed export name and its dialogs, and in sBitBtn4Click for the import dialog and its error messages.

Workspace is moving session and services behind accessors, so m_ws.session() and m_ws.services(), with options following the same pattern. Every direct field access in this form stops compiling once that happens. The real need is consistency: the form should not know whether a part is stored by value inside Workspace, and the sub-objects should not be open to reassignment from a form.

The fix is mechanical. I use m_ws.session().profile, m_ws.session().clock.today() and m_ws.services().prompts wherever the fields were used. I do not wrap each use in a narrower helper such as a profileName() on Workspace. The other forms reach into prompts, clipboard, printer, opener and store in the same way, and one accessor per part matches how exchange() and sync() already look. I also do not cache a local reference in each handler, since the calls are cheap and a direct edit keeps the handlers easy to compare with their current form.

A few details need care. The accessors probably have to return references, not copies. The settings form takes &m_ws.options() as the receiver of a connect, so a temporary would leave that pointer dangling. The prompts calls should also keep acting on the shared service objects. The saveFile and openFile calls wrap across lines, so their continuation arguments need re-indenting to line up after the longer prefix. Nothing in the logic changes: the ".txt" suffix check, the QFile::exists checks and the message texts stay as they are. The other forms need the same treatment. In TForm10, m_ws.session.settings.csvEncoding becomes m_ws.settings().csvEncoding. WorkoutDiaryPage still calls prompts through session(), which I leave as it is apart from the accessor form. TForm21's options connects change the same way.

A test should pin down that behaviour is unchanged. Opening the form sets the title to "Синхронизация профиля: " followed by the profile name, and sEdit3 holds the profile. The export dialog proposes the home path plus the profile, an underscore and today's date in dd.MM.yyyy with ".txt". Success, failure and import error paths show the same messages through the prompts service. A fake prompts and clock behind the accessors would make this easy to check.